When a measurement is undone, the results box rebuilds its entire text, even though only the last line went away. With thousands of lines this is slow, and the user's cursor gets thrown back. Undoing should remove just the trailing line and leave everything before it, including the cursor, where it was.

Today SetText has a fast path when the new text extends the cached old one: it inserts only the tail and scrolls to the end. Every other case, including the old text cut short, goes through setPlainText, which lays out the whole document again and resets the cursor. An undone measurement is exactly that: the previous text minus its last line. So I add a second fast path. When the new text is a strict prefix of the old one and either is empty or ends in CR LF, I select from the cut point to End and delete the selection. I guard with appending_ around the edit, as the append path probably does, and then update cache_.

The tricky part is the position. QString counts UTF-16 units, so an emoji takes two and an accented letter one, and the document turns each CR LF into a single break. That is why I take the kept length in QString units and subtract one per CR LF. It also explains the line-break requirement, since a cut in the middle of a CR LF pair could not be mapped. The test should pin down a non-BMP character and an accent before the cut, the cursor staying at its position, toPlainText after the cut, and that cutting to an empty string leaves a characterCount of 1. The header comment needs a line about the new path as well.